Automatic database copies fail badly when another program holds a lock on the database. The copy should wait within the action's single wait budget. If it still fails, the caller should be able to tell that the database was busy and why. Partial files left by an interrupted copy should also be cleaned up.

The copy of the database for backups runs on a connection of its own, so it never goes through the busy handler that our statements use. Two things follow from that. First, the copy does not share the wait of the current BusyWaitScope; it either waits by its own rules or gives up at once. Second, when it fails, LastDbErrorText, LastDbErrorCode and LastErrorIsBusy still describe some earlier statement and not the copy. I want to expose two small hooks in this header. WaitForLockOnceMore(attempt) reuses the existing BusyHandler, so the copy sleeps and retries on the same budget as the action. RecordOutsideFailure(code, text) sets the last error and notes its code. That is better than giving the copy its own timeout, which would stack a second wait on top of the action's.

A negative attempt is treated as the first attempt. A test should hold BEGIN EXCLUSIVE from another connection and check two cases: an idle connection, and our own transaction. In both, the copy under a 300 ms scope should fail as busy with a non-empty reason, take at least 250 ms and stay well under the per-action maximum, and leave no files behind. It should then succeed once the lock is released. The backup code also needs to remove its own stale .part files first and leave other databases' files alone.